PrintHelper::Process both builds the helper QProcess and wires its finished and errorOccurred signals to std::function callbacks. Every caller wraps its own member slots in lambdas just to pass them through. Callers should connect to the returned process directly, so the helper only builds a ready-to-start process.

Today COfficeWarmup::Start passes two lambdas into m_helper->Process. One forwards to OnHelperFinished, the other to OnHelperError. Process then connects them to the new QProcess with owner as context. CPrintJob::StartHelper does the same. The lambdas add nothing: the slots already match QProcess::finished and errorOccurred. The std::function parameters only make the signature noisier, and they force a functional include in the header. I'll drop those two parameters and the connects inside Process, along with the include and the header comment's mention of the callbacks.

Each caller then connects m_process to its own member slots with this as context. The connect has to come right after Process returns and before start(), because an error may be reported within start(). That keeps ordering and the receiving context as before. The other connects on m_process in this function stay where they are. Any other caller of Process probably needs the same treatment and still needs a look. A test should check that a helper that fails to start still reaches OnHelperError, and that a normal exit reaches OnHelperFinished.